Uninstalling does not leave the registry as it found it. Setup has to create some keys just to hold its entries: the class keys above a shell handler key, such as Drive\shellex\DragDropHandlers or exefile\shellex\PropertySheetHandlers, and the RegisteredApplications key. Removal deletes the handler keys and values but leaves those parent keys behind, empty. Our round-trip test has to list them as known exceptions. Uninstall should remove exactly the keys setup created, once they are empty. It must never remove a key the system already had, even an empty one, so that a clean machine ends up clean again.

Today `WriteRows` calls `SetRegString` for each row. That call quietly creates every missing key on the path. `DeleteRows` later deletes only the row's own key with `DeleteRegKey`, or for a CLSID-named row only the value. Nothing walks back up. On a stock Wine system, `Drive`, `Drive\shellex`, `Drive\shellex\DragDropHandlers` and the others stay behind with nothing in them. `WriteApplicationRegistration` has the same problem with `RegisteredApplicationsKey`. `RemoveApplicationRegistration` deletes our value from it, then wipes the product key with `DeleteRegTree(HKEY_LOCAL_MACHINE, L"")`, but it never touches RegisteredApplications itself.

The obvious fix is to delete each parent if it is empty after removal. That is wrong because it cannot tell a key we created from one the system shipped empty. Deleting a pre-existing empty class key changes the machine just as much as leaving ours does. So I record the missing keys at write time. Before writing a Classes row, I walk its path from the first backslash and remember every ancestor for which `ClassKeyExists` is false. I store each as a value named after the key path under a `CreatedKeys` subkey of the product key in HKLM, with a fixed mark. RegisteredApplications gets the same treatment when `OpenRegKeyForRead` fails. Rows with `RowWhen::ModuleExists` are skipped. Those are the COM server keys, which `DeleteServerKeys` removes whole, and they sit under CLSID, which every system has.

Removal walks upward from the deleted handler key, nearest parent first. It stops at the first ancestor that was not recorded or that still holds anything. For each key it does delete, it drops the mark. Stopping early matters: a recorded key that another program has since filled stays in place, along with everything above it. I need a new helper, `DeleteRegKeyIfEmpty`, next to `DeleteRegKey`. It counts sub-keys and values, so a key with only a default value survives, and it honours the 32-bit view flag the other helpers use. When the settings store intercepts the path, it reports false. Likewise, recording does nothing when `IntegrationAllowed()` is false, because then nothing is written to the real registry.

There is an ordering constraint. The marks live under the product key, and `RemoveApplicationRegistration` deletes that whole tree. Inside that function I check `WasCreated` before the tree deletion. The class parents, though, are handled in `DeleteRows`, which must run before the product key goes. I still need to look at the uninstall sequence to confirm the shell extensions are removed first. Otherwise every `WasCreated` would read false and nothing would be cleaned.

A few edge cases. On a reinstall over an existing install, the parents already exist, so no new marks are added. The old marks from the first install still stand and still apply. The walk never considers the handler key itself, since the loop only looks at cuts above it. A key shared by several rows, such as `folder\shellex\DragDropHandlers`, is deleted only once the last handler under it is gone, because until then it is not empty.

The round-trip test should drop its list of kept empty keys and compare before and after with no exceptions. Other cases in the same prefix run setup without uninstall, so the test first removes those known keys when empty, deepest first, to start from a stock state. A further case worth pinning down: a class key that exists and is empty before setup must still exist after uninstall.